Verification only tells whether each revision's commit has a note naming its revision id. Notes now also record minor edits and redirect targets, and verify should catch a note whose minor-edit or redirect lines disagree with the dump. It should still tolerate older notes that carry no such lines at all. That needs the full text of each note, not just the revision numbers.

Today noted_revisions runs git so that each commit's note is followed by a NUL. It then searches the whole output for "mediawiki-revision: " wherever it starts a line or follows a NUL, and inserts each id it parses into an unordered_set. Because it scans the output as one stream, it never knows where one note ends, so it cannot hand back a note's text. The new check in check_revisions needs exactly that: it picks the minor and redirect lines out of the stored note and compares them with what revision_note gives for the dump. So I change the output to an unordered_map from revision id to the whole note.

I split the output on NUL so each note is its own segment. I drop leading '\n' from each segment, probably left by the separator between commits. Inside a segment I take the first key that starts a line, then stop. I parse the id from at most 10 characters copied into a std::string. A uint32 has at most ten digits, and strtoul needs a terminated string, which a string_view slice is not. Commits without a note give segments with no key and are skipped. The empty tail after the last NUL ends the loop. If two notes give the same id, emplace keeps the first. The header comment has to say the function now returns whole notes, and the caller switches to the map. A test should check that a note's full text, minor and redirect lines included, comes back under its id. It should also check that a key not at a line start is ignored, and that several notes, and commits with no note, parse correctly.